When vtbacktest stops because of an error that it doesn't report itself, such as a bad config value or a bad command-line value, stderr shows "vtbacktest ended by an error - …". That wording doesn't match the program's other error messages. The message should read "vtbacktest: <description>", and the exit status should stay 1 for general failures and 2 for command-line errors.

The catch-all in vtbacktest_program flushes stdout. It then prints "\nvtbacktest ended by an error - " plus log::describe of the current exception. After that it rethrows, so the CommandLineError branch can pick the exit status. The only thing I want to change is the prefix. Judging by the expected output "Error: [test] fees = 'one' is no decimal number", log::describe probably already supplies the "Error: " part. So the handler should write just "\nvtbacktest: " followed by the description. I'll keep the rethrow-based status selection as it is, because it already separates command-line errors from other failures.

The test should pin down the whole stderr text and the status together, so I capture stderr around a direct call to vtbacktest_program. There are two cases. The first is an ini file whose [test] fees is "one", which should give status 1. The second is "-g ten", which should give status 2 and "the value 'ten' of -g is no whole number". Comparing exact strings also checks the leading newline. Other tests or docs that quote the old "ended by an error" wording still need a look.